The reader identifies each line's keyword by running a full string comparison against every entry in its keyword table. It ignores the keyword length that the line splitter has just worked out. I want the lookup to compare against that known length instead, so it does not rely on re-scanning the terminated copy. Every line must still classify exactly as it does today.

Today vSplit copies the first k characters of the line into l->buf, terminates them, and calls eKeyword on that buffer. eKeyword walks the static kKeywords table. It checks the first character and then calls strcmp, so it rediscovers the keyword's end even though the caller already knows it. I will pass k through and compare against it directly: the first len characters must match the table name, and the name must end exactly at len. This needs no terminator on the caller's side. The two-step filter then becomes one comparison with no extra work. The reasoning that the loop never runs past a short name is that a keyword's own characters are never NUL. So a table name shorter than len hits its terminator and mismatches before the loop reaches its end. I will note that in a comment.

The cases to pin down in a test are the prefix relations in the table, such as SS against S or SD, and any longer input like SSX. A table name longer than the keyword must fail on the final terminator check. A longer keyword must fail inside the loop. An empty keyword (len 0) must still give kOther, as it does now, because no table name is empty. Matching stays case-sensitive. vSplit is the only caller visible here, but any other caller of eKeyword needs the new argument, and that still needs a look.